The command-line tool can now read and write MNG animations. It can open an MNG file, convert to and from .mng, and `info` prints the MNG-specific fields. The help texts still describe only GIF and the picture formats. The `info` details say GIF alone. The `convert` details say one GIF input opens as it is, and they list only .gif as the output for any number of frames. The `blank` output option says the same. Users reading `help` will not learn that MNG works, or what `info` reports for it. The help for `info`, `convert` and `blank` should name MNG wherever GIF is named as an animation format.

The detail strings in this file are the long help for each command. kInfoDetails says the tool reads GIF animations and PNG, JPEG, BMP and Targa pictures. It then lists the fields `info` shows: screen, global palette size, loop, trailing comment, and one line per frame. kConvertDetails says a single GIF input opens with its loop and comments, that several inputs of the listed kinds become frames, and that `-o` takes .gif for any frame count and .png, .jpg or .bmp for one frame. kBlankDetails repeats that output rule on one line. The format table now has an MNG row that has an animation reader and a whole-document writer, and `info` gains an MNG branch. So every one of these sentences now leaves out a supported format.

I'll edit the prose in place and not generate it from the format table. The table drives reading and writing, but these paragraphs describe behaviour in ordinary sentences: which inputs open "as is", and which extensions take many frames. Building that text from table rows would read badly, and the help is already hand-written throughout. In kInfoDetails I add MNG beside GIF. I also add a sentence saying that for MNG it also shows the MHDR profile, ticks per second, the TERM settings and the text keys, which matches what the text and JSON output of `info` now print. In kConvertDetails, "One GIF or MNG input" opens as it is, MNG joins the list of inputs for a new animation, and `-o` says .gif or .mng for any number of frames. kBlankDetails gets the same .mng wording.

Adding words pushes lines past the roughly 80 columns the existing text keeps. So I re-wrap each paragraph by hand and keep the continuation indent under the `-o` option aligned with the other option descriptions. The blank line grows a little, but it is a single option entry, so I leave it on one line. The rest of the info paragraph, the flag lines and the exit-status line stay as they are.

There is not much to test in the help text itself. The companion tests cover what the help now promises: an MNG converts in and back out with its delays and sizes, `info` prints the "mng: profile 0x" line, and `--json` carries ticksPerSecond. The tests also expect the unsupported-format message to list MNG. I would probably also glance at the `help` output to check the wrapped lines line up.